When a UI script step fails, the report is too thin to act on. It gives the line number and a bare reason such as "the dialog is still open" or "cursor needs one point X,Y". It does not repeat the step that failed. It does not say how long a wait actually lasted. It lumps a missing dialog, a bad argument count and an unreadable point under one message. If the driver fails without setting a reason, the report can even be empty or show a stale one. Failure reports should name the step and give a specific cause, so broken scripts can be diagnosed without rerunning them under a debugger.

Today RunUiScript sets result.error to d.error, or to "unbalanced quotes" when Words could not split the line. It never says which step that was beyond failedLine. d.error is also never cleared between steps. A step that returns false without calling Fail would therefore report whatever reason an earlier step left behind, or an empty string. I will clear d.error before each step. On failure I will build the message from the step text, with trailing spaces, tabs and carriage returns and leading spaces and tabs trimmed, then a colon, then the reason. If the reason is empty I will say the step failed without a reason and call it a driver fault, because that is a bug worth flagging, not something to hide.

In the runner, the cursor command runs three checks in one condition and gives one message for all of them. I will split them. A wrong word count keeps the current wording. A missing target returns false without a message of its own, since Target probably sets d.error itself, though I should confirm that. An unreadable point gets a message that quotes the text it could not parse.

expect-closed should report the elapsed time it measured, not just say the dialog is still open. The dump loop declares a local HWND named c inside the branch where the command string is also called c. The inner name shadows the outer one, which is confusing, so I will rename it to child.

The other driver pieces work in the same direction: Describe for windows, a Post wrapper that reports GetLastError, and PendingWork for idle timeouts. Those live in the driver, so this file only needs to present the errors well. Tests should cover these cases. A malformed cursor argument should produce the quoted-point message. A step that fails right after a successful step should not inherit a stale error. The reported step text should be trimmed. An unclosable dialog should produce the "waited N ms" wording. Unbalanced quotes should still yield the step text followed by "unbalanced quotes".